The statistics screen only ever shows one player: the one who played last, or else the best player stored. When several people have played on the same machine, nobody can see anyone else's figures. The screen should let you step through every stored player, best first, starting with the one who played last. It should go round in both directions, with the mouse or with the Left and Right keys. For each player it should show their place in the list.

Right now ESTAT::on_activate asks figures() for a single PlayerStats. It tries m.player_name, trimmed by fit_board_name, and falls back to best_player. The name label gets the bare name, and there is no way to reach anyone else. I mean to load the whole ordered list once on activate with stats_players, and start at the index of the current player if they appear in it. show_player then reads one player at a time. Reading lazily keeps one bad record from blanking the whole screen. If the list itself cannot be read, the name label says the stats are unreadable. If only one entry fails, it still shows "name (i of n)" and puts the error in the first ITEM line. Every figure label has to be hidden before each redraw, or the bars from a player with more games stay behind. Previous and next buttons sit beside a narrower name, and they only appear when there is more than one player. The layout also needs key bindings, focus entries and new words.

The screen test should pin down the starting player and the "(1 of 2)" caption. Clicking PROXIMO should move to the second player with their own values. Right should wrap back to the first and hide the extra bar. Left should wrap the other way.